Several source files no longer match the project's clang-format style. Short functions sit on one line, long expressions overrun the column limit, and trailing comments are misaligned. Running the formatter over these files produces changes, so any check that compares against the formatter's output fails, and real edits get buried in whitespace churn. Make these files conform to the configured style without changing behaviour.

In this header, the `Run` struct's trailing comments don't line up. `highestPolicy` has its comment two spaces after the semicolon, while `startEpochMs` sits in a different column. Two statements in `run()` also don't break the way the formatter wants. The `posix_spawnp(...) == 0` comparison keeps `== 0` glued to the end of a wrapped argument list, but the formatter wants it broken before the operator. The `cpuSeconds` sum is split mid-expression, where the formatter prefers a break after `=` so the whole sum fits on one continuation line. None of this is a logic fault. The text simply isn't what clang-format emits under the current settings. The other files show the same pattern, for example one-line function bodies being expanded.

I'll take the formatter's output verbatim rather than hand-tune the layout, so that it stays stable on the next run. The risk is purely cosmetic. Nothing may change meaning: the spawn result must still compare `posix_spawnp`'s return against zero, and the CPU sum must still add user and system seconds plus microseconds divided by 1e6. Where a block must keep its hand layout, like the help text in another file, a clang-format off/on guard is the right tool. The check worth having is a CI step that runs clang-format in dry-run mode and fails on any difference, plus the existing build and tests passing unchanged.